Compressing or decompressing a batch of files in place is slow because each file is read, coded and rewritten strictly one after another. The CPU-heavy coding could overlap with the I/O of other files, but the in-place rewrite calls do all of their work internally. I want a way to do the coding for a file ahead of time, for example on a worker, and have the rewrite reuse that result. It must give exactly the same outcome as today, including when the file changes in the meantime, and failures during the early work must not escape.

Today CompressFile returns early if the file is missing or already compressed, and returns false if it is larger than kMaxCompressInput. Otherwise it reads the bytes with ReadFileForRewrite, checks again for a compressed header and for the size limit, then calls Compress and RewriteFile. DecompressFile follows the same pattern: it reads, rejects anything shorter than kHeaderSize, runs Decompress with a completeness flag, and rewrites only when the result is complete. All of the coding cost sits inside these calls. A caller cannot start the next file's coding while the current one is being written.

I will split the work. One pair of functions reads a file and codes it, packing the input bytes, the output and a ready flag (plus the completeness flag when decompressing) into a small result object. These functions are noexcept and catch everything. A failure only means no result is ready, and the later rewrite meets the real error on its own path. CompressFile and DecompressFile take an optional pointer to such a result. They still do their own authoritative read through ReadFileForRewrite. They use the prepared output only when it is ready and its recorded input is byte-for-byte equal to what they just read; otherwise they code the data as before. I considered trusting the prepared result directly, or matching only on size or timestamp. But the files can change between the early read and the rewrite, which the existing code already guards against, and a full comparison is cheap next to the coding itself.

Edge cases follow from this. The early compress returns an empty result for oversized or already compressed input, so the rewrite falls back to its normal checks. The early decompress stores Complete, and DecompressFile still refuses to rewrite when it is false. DecompressFile moves the output out of the caller's result, so the result is spent after use. CompressFile copies it instead. DecompressAhead calls IsCompressedStream on the stream before ReadAll. I still need to check whether that rewinds the stream. If it does not, the recorded input would lack the header, never match, and the speedup would quietly disappear.

Other places need updating too. The result type and the new parameter, probably defaulted to nullptr, belong in the header, and existing callers need a look. The batch driver that should overlap the work has to start the early coding for the next file and pass the result in. I am also tidying the comment alignment in TPairSlot while I am in this file.

Tests should pin down several things. Output files must be identical with and without a prepared result. A file modified between the early step and the rewrite must be coded from its new contents. Preparing a missing or unreadable file must return an unready result without throwing. A truncated compressed file must still make DecompressFile return false when a prepared result is supplied.